Opening the fingerprint device while another thread is still running an operation on it can destroy the device object under that thread. When the manager finds the connected module not answering, it throws away the current device and builds a new one. It does this even if a verification is waiting for a finger on that device. Two threads opening at once also race on the same state. A device that is in use should survive a failed probe and recover in place, and concurrent opens should replace a vanished device only once. A stop request must still reach the running operation.

Today `DeviceManager::connect` has no locking. When it is already connected, it probes the device. On a failed probe it calls `disconnect()`, which deletes `m_device` outright. If a fresh device then fails `m_device->connect`, that object is deleted on the spot as well. `getDevice` just calls `connect` and hands out the raw pointer. So a thread doing `verify` on a previous pointer can have its object freed by an open on another thread. Two simultaneous opens can also both decide to rebuild, and both delete or replace `m_device`.

I want one mutex, `m_mutex`, around all manager state. `connect` and `getDevice` take it and call a `connectLocked` body. `disconnect` takes it too. The real question is how to drop a device. Deleting unconditionally is the bug. Checking some "busy" flag from the manager would still race with a thread that is just picking the pointer up. So the device itself must decide: `retire()` either marks it gone, so no new hold can reach it, or reports that it is in use. `discardLocked` wraps this. It returns true when there is nothing to drop or when the device was retired and deleted. Otherwise it logs "device in use, kept" and returns false. In `connectLocked`, a false result means I return without enumerating. That return probably carries the probe's failure code. The operation on the kept device reconnects it or ends, and a later open probes again. The failed-connect path changes too. If `m_device` was built, I set `m_connected` and let `discardLocked` drop it, so it goes through the same path. The destructor's `disconnect` now leaves a device that is still in use to its thread at process exit.

Callers need a way to hold the device across an operation, not just a pointer. I'm adding a `getDevice` overload that fills a `FingerDeviceHold` while still under the mutex. If the hold cannot be acquired, it reports `CONNECT_FAIL`. The ops layer switches to holds for open, enroll, match and the other operations. On a failed open it keeps `record->dev_priv` when the reference is still in use, so the framework's stop reaches the running operation. The device side needs a registry of live objects by reference, plus the hold count.

Tests should pin down three things. First, a failed probe during an in-flight verification returns the probe's error, logs the keep message once, and the verification reconnects and later ends with cancel on stop. Second, an explicit hold also keeps the device, with no destructor call. Once nothing holds it, the next failed open destroys both the old device and the newly built one, and the old reference can no longer be acquired. Third, two concurrent opens after the module moves to another port replace the device only once.